The one-line help for `orvane-phone reg` says KEY starts with HKCU\ or HKLM\. The command also accepts HKEY_CURRENT_USER\ and HKEY_LOCAL_MACHINE\, and a key without a hive prefix is now refused. The summary should name every accepted form so users are not misled.

In the command table, the `reg` entry's description says only "KEY starts with HKCU\ or HKLM\". `ParseKey` already matches HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE case-insensitively, so the short summary understates what works. Until now this hardly mattered, because a key with no recognised root quietly fell back to HKCU. `ParseKey` now returns nullopt in that case. `KeyOrFail` then fails with a message naming both forms, and `kUsage` now spells out the long names after the short ones. The top-level help is the one place left that gives only half the story, so I am bringing it in line with them.

I am only editing the text, not the entry's structure or its `RegCommand` handler. The longer sentence goes into two adjacent string literals, which keeps the line width in check while the compiler joins them into a single string. The wording stays short and points to the long names without listing them. The usage text and the failure message already give the exact spelling, so repeating it here would only add clutter. A test should check that the general help for `reg` mentions the long names. It should also check that a key like Software\X, with no hive, now fails with the hive-naming message instead of landing in HKCU.